Confirmation questions to the teacher (delete this record? save the changed data?) are asked through free helpers that each screen carries on its own. A recording test navigator cannot see or answer them, and a tour run could stall on a box. Questions should go through the navigator like messages do, so tests can script answers and unattended runs answer safely.

Today FrmData and FrmTimeData each keep an ask_ callback, backed by AskOkCancel and AskYesNo. Both check NobodyToAsk, print the question to stderr, and otherwise pop a QMessageBox.question with the cautious button as default. The tests have to reach into each screen with setQuestion to override the callback. The Navigator interface already owns message and quit, so questions belong there too. I'm adding a virtual ask that takes a title, a text and a kind, YesNo or OkCancel, which picks the buttons. I'm giving it a default body that returns false rather than making it pure, so navigators that never ask need no change. False is the answer that changes nothing.

Stage then implements it. An askHook for tests goes first. If tour_ is set or NobodyToAsk holds, the question goes to stderr and the answer is No or Cancel. Unlike message, an unanswered question is not a failure. Otherwise the real box appears. The screens call ctx_.navigator.ask, and the old helpers and includes go. RecordingNavigator should queue answers, record each title, text and kind, and fall back to false once the queue is empty. The WaitCover fixture sets askHook instead of calling setQuestion.